A fuzzed JPEG of only a few hundred bytes can declare about 90 megapixels. Today the picture loader accepts it because it only checks the declared pixel count against a fixed maximum, and then it tries to allocate and decode a huge image, running out of memory. Icons holding a PNG entry and run-length coded bitmaps have the same weakness: a few bytes can claim a very large picture. Such pictures should be rejected as "INVALID IMAGE : IMAGE TOO LARGE" before anything large is allocated. Real pictures must keep loading, including very compressible ones such as a flat white scanned page.

Right now DecodeJpeg reads the header and compares image_width × image_height with kMaxPicturePixels. Anything under that ceiling goes on to libjpeg, which sets up its buffers (whole-image ones for progressive files) before the picture itself is allocated. The regression file jpeg-oom-90-megapixels.jpg is 257 bytes and stays under the ceiling, so a fixed cap cannot stop it. What is missing is a link between the size the header declares and the number of bytes actually present.

For JPEG I can derive that link from the format itself. Every Huffman code is at least one bit long, and at least one scan codes every 8 × 8 block of its components. So each byte covers at most 8 × 64 pixels for grey. A subsampled component's block covers up to max_h × max_v / (h × v) times more, which gives 2048 pixels a byte for the 4:2:0 colour that EncodeJpeg writes. maxPixelsPerByte works this out from comp_info and skips components with a zero sampling share. The check then goes through PictureFitsData with the data size, and it runs before libjpeg sets up its buffers and before the picture is allocated. Arithmetic coding can pack a flat page tighter than this, but I hold it to the same bound, because only almost empty pictures go past it. A fixed bytes-to-pixels ratio for all JPEGs would be either too loose for grey or too strict for subsampled colour, so the ratio has to come from the sampling factors.

Icons need a different rule. A directory entry gives each side in one byte, so bitmap entries are already limited, but a PNG entry is sized by its own IHDR. Before handing the data to Qt I walk the directory, find entries that begin with the PNG signature, and reject any whose width or height exceeds 256. I skip offsets that point past the data rather than fail on them, and damaged icons are still left for Qt to report. Run-length bitmaps probably need a comparable bound in the bitmap decoder, since one end-of-bitmap code can stand for a whole 2000 × 2000 picture. That decoder still needs a look.

The boundary in the tests has to be exact. I patch the SOF of a small grey JPEG to width 512 and height equal to the file size, which lands exactly on the bound. That file must get past the size check and fail later as "INCOMPLETE JPEG DATA". One row more must give "IMAGE TOO LARGE". The colour file at 2048 gets the same pair of cases. This pins both the ratio and the direction of the comparison.

The bound must not catch real pages. I build a flat white A4 page at 150 dpi twice: once as optimised grey through libjpeg directly, which is the densest encoding libjpeg produces, and once as baseline colour through EncodeJpeg. Both must decode at 1240 × 1754. I also need a flat run-length bitmap of 1000 × 100 built from runs of 250 that still loads, an RLE bitmap that ends at once and claims 2000 × 2000, which must fail, and icons wrapping a 5000-pixel PNG (rejected) and a 256-pixel PNG (loaded).

All of this goes into one table-driven test with a SCOPED_TRACE per case. Small helpers build the RLE8 bitmap with a two-colour palette, the single-entry icon around a PNG, and the flat PNG. Separately, a stored background picture that fails to decode should be reported through OnMessage while the design still loads and saves back unchanged. That is covered in the background tests.